The linker computes how many bytes a psect occupies in several places by repeating the same rounding of size by scale. For a bit psect, size counts bits, so this rounding is what turns it into bytes. Two source files each keep their own private helper for it, and the placement code spells the formula out by hand at each use. The goal is to compute this in one shared place, so that every placement, limit check and report agrees on a psect's byte footprint and future fixes need to be made only once.

Right now the placement code works out a psect's byte length with the inline expression (size + scale - 1) / scale. It does this in item_bytes, in the PK_AFTER cases of item_link and item_load, in place_item while it advances the offset, and in place_class_item. The allocation code has a static bytes_of that does the same thing, and the chain code has a static psect_bytes. All of these are equivalent today. The risk is that someone changes one copy, for example to handle a scale of zero or a different bit-psect rule, and the others do not follow. Then link addresses, load addresses and the limit checks in check_limits would disagree about where a psect ends.

I'm adding an inline psect_bytes to the shared header, next to psect_delta, with a comment that a bit psect's size counts bits. I'll delete both file-local helpers and replace every open-coded copy with it. I'm keeping the name psect_bytes, not bytes_of, because it matches the existing psect_delta naming and is already used in the chain code, so that file needs no call-site edits. I'm not adding a guard for scale == 0 here. That would change behaviour, and if it's needed it belongs in the one helper later. The arithmetic stays identical, including the uint32_t sum that the addr_add and addr_mul checks do not cover.

The header has to be included by every file that uses the helper. The allocation file also needs bytes_of renamed in the 1347 report, in default_catenate and in check_limits. No output should change. A regression test should link a bit psect (scale above 1) whose size is not a multiple of its scale, placed after another psect and in a class. It should confirm the same link and load addresses and max-size diagnostics as before.